When the string sender (Command37) refuses text because a character is not a single byte in code page 936, the message says only that the string has double-byte characters. A user who types "café" can't see which letter is at fault. The message should name the first offending character and its bytes, for example "é" as A8 A6. A character the code page lacks should still go out as "?".

Today RawTools::Command37_Click calls SingleByteChars, and when that returns nullopt it shows the fixed Msg::StringNotSingleByte text and sends nothing. That works for Chinese text, but a Latin letter like "é" is also two bytes in code page 936 (A8 A6). The user has no way to guess that. So I'll add FirstDoubleByteChar, which returns the first character whose code isn't exactly one byte, along with that code. It shares a per-character walk with CodePage936Chars so both use the same substitution rule: empty or over-two-byte codes become "?". A missing character like "ö" therefore counts as one byte and goes out as 3F.

The message template takes two arguments, the character and its bytes. The bytes are formatted with FormatHexLine and trimmed. The Chinese and English message texts need placeholders for both. Tests should check the exact dialog text for "café" and for "中" (D6 D0) in each language. They should also check that nothing is sent in those cases and that "ö" sends "3F".